The C++ sources are laid out by hand, and each file follows its own habits. Some break long conditions after `||` and others before it. Constructor initializer lists sometimes take one member per line and sometimes not. Ternaries are indented in different ways, and include blocks are not sorted. This makes reviews noisy, because a small edit brings layout churn with it. I want the whole tree, application and tests alike, put into one consistent, tool-enforced style, so that formatting never has to be argued about or hand-fixed again. The program's behaviour must stay exactly the same.

In the route-watch window file, layout is ad hoc today. `WatchableHost` ends the first line of its condition with `||` before wrapping. The `RouteWatchWindow` constructor gives each member initializer its own line. The `probe` ternary in `StartProbe` hangs its `?` and `:` far to the right, aligned under the initializer. `SaveTo` and `SaveAsClick` wrap their calls before they reach a line width of about 120 columns. None of this is wrong in itself. The problem is that the other files each made their own choices, and no tool holds the choices together.

I don't want to settle the style by hand editing. I'll define the style once and let the formatter rewrite every file. The rules I'm choosing are these. Lines are limited to about 120 columns. Binary operators go at the start of a continuation line. Constructor initializers are bin-packed instead of one per line. A broken ternary gets a plain continuation indent. When a call's arguments don't fit, the break goes after `=` instead of aligning the arguments under the open parenthesis. Includes are sorted within their groups, and the main header stands alone at the top. Empty function bodies get their braces on a following line. With these rules the window file collapses into fewer, denser lines. `SaveTo` fits on one line, and the constructor initializers pack two or three to a line. I considered keeping the existing alignment-after-bracket style, which much of the code already suggests. I didn't, because it drifts as soon as a name changes length, and that drift is exactly what produces noisy diffs.

The edge cases are places where the formatter would damage something a human laid out on purpose. The clearest one is the table of cases in the window test that checks the proposed save names. Its rows are aligned by hand to be read as a table, so I'll fence it with format-off and format-on comments rather than let it be reflowed. Include sorting can also change meaning if a header depends on an earlier one. Here every header looks self-contained, so reordering `locator/data_sets.h` or `QRegularExpression` should be harmless. I'll still build to confirm that.

What else has to change is every other source and test file, in the same pass, so that the tree is uniform in a single step and no half-formatted state is left. That covers the output-box menu, the hop-places code, the name lookup lambda, the about-box test and the locator tests. These edits are whitespace and ordering only. No identifier, string literal or control path should change. In particular the `&Save As…` and `R&eset` mnemonics and the `probe` arguments must come through byte for byte.

As for testing, formatting has no behaviour to pin down, so the existing test suite must pass untouched in what it asserts. The meaningful check is that running the formatter over the tree in check mode reports no differences. That way any later hand-formatted code is caught immediately instead of slowly spreading.